The single-instance check and its release each carry their own hand-written open-and-flock and unlock code. This duplicates the general file-lock helpers in the same module, so the two paths can drift apart in flags, error handling and cleanup. The instance lock should behave exactly like any other file lock taken through the module, with no change in outcome for callers.

Right now AnotherInstanceRunning opens the product's lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock. If the lock is busy (EWOULDBLOCK) it closes the descriptor and returns true, and on any other error it throws through detail::ThrowFileError. ReleaseInstanceLock does its own flock(LOCK_UN) and close. That is the same job the module's LockFile and UnlockFile already do. I'd rather call them than keep a second copy. I'll pass false as the second argument to LockFile, which I expect means "don't wait", and treat a negative return as "another instance holds it".

That mapping is only right if LockFile throws on real failures, such as open errors, and returns a negative handle only when the lock is contended. Otherwise a permission problem would quietly read as "already running". I still need to confirm that, along with the open flags and 0600 mode LockFile uses. ReleaseInstanceLock will now call UnlockFile even when gInstanceLockFd is -1, so UnlockFile must treat a negative handle as a no-op. The pid write and the already-held early return stay as they are. A test should show that a second lock attempt on the same file reports true while the first is held, and false again after release. It should also check that releasing twice is harmless.